The main keyboard window keeps its whole normal skin picture decoded in memory for as long as it is open. That picture is also the window's background, and the buttons' cut pictures share its pixels, so it can never be let go. Once the window has settled and nothing is repainting, that memory should be freed together with the buttons' pictures. When something paints again, the picture should come back and look exactly the same as before.

Today `loadPictures` checks whether the skin's main picture is the normal picture. If it is, it hands `pictures_` a source that returns `background()`. That base-dialog call decodes the picture once and caches it in `background_` for the dialog's whole life. The shared cuts borrow those pixels on the assumption that the picture "stays in memory anyway". `MainPictures` now drops its held pictures, and the cuts with them, after a hold with no button paints. That would free nothing for the normal picture, because the dialog's cached pixmap still holds the pixels.

So the dialog must stop caching it. The base class gets a way to decode the background without keeping it: it clears `background_` and restores the pending path, so a later `background()` still works. I also need the "background is normal" flag as a member. The obvious alternative is to clear the cache after dressing, but that does not hold up. The base `paintEvent` would call `background()` on the next paint and pin the picture again. Instead I override `paintEvent`. When the flag is set, it draws `pictures_.normalPicture()`, which presumably re-decodes the picture after a drop and counts as a paint that keeps it held. Otherwise the base painting runs unchanged. A null picture paints nothing.

A dialog-level test should pin down three things. After the hold with no painting, the normal picture is no longer held. A repaint brings it back. The painted window matches the skin. `MainPictures`' own tests cover cuts being dropped and decoded again.